The DDS codec can only write pictures that are already DXT blocks. Gray, gray-alpha, RGB and RGBA pictures are refused, so tools cannot save ordinary pictures in the engine's own texture format. When the reader meets one of the engine's tiled files, it treats the stored bytes as plain linear rows, so the pixels come out scrambled. I want those four picture types written as the engine's tiled texture files, with RGB and RGBA stored compressed. Tiled files should read back as correct linear pixels that the renderer and alpha loading accept. DXT pictures should still be written as ordinary DXT files.

Today Encode bails out unless the type is block compressed. For DXT pictures it writes the first level behind a four-character code and a linear size. On the read side, a header with a tiled texture format code falls into the generic path. That path works out a byte count from the pitch and keeps the bytes in their stored order. The old test table shows this: a pitch of 4 on a 2x2 0x0800014A file gave IMAGE_DATA_GRAY_ALPHA_TILED. Those bytes are in tile order and in the code's byte order, so nothing downstream can use them as rows.

For reading, I will catch files whose FourCC field names a tiled format before the generic size logic runs. The check is that kDDPFFourCC is set and IsTiledFormatField accepts pfFourCC. I then compute the stored size with TiledLevelBytes and assert two things. The size must be nonzero, since zero means the dimensions are invalid, and it must fit in the remaining bytes. I untile with DecodeTiledLevel into linear rows (or blocks) in native order. The image keeps the type that GetImageDataTypeOfFormatCode gives, so gray comes back as IMAGE_DATA_GRAY_TILED but with linear data. I could relabel it as plain gray instead. Keeping the type tells callers where the picture came from, but consumers then have to accept it. So DX8Texture::GetD3DFormatForImage will map the gray and gray-alpha tiled types to L8 and A8L8. Image::SetAlphaFromImage will also take GRAY_TILED as an alpha source. The tiled RGBA type stays unsupported on the device, and the refused-texture test moves to that code (format 6).

For writing, I move the existing DXT path unchanged into its own function, EncodeBlockPicture, and add a dispatch on type. Gray uses 0x28000102 as both source and target. Gray-alpha converts from 0x0800010A to 0x0800014A. Both of these record the row pitch in the header. RGB and RGBA go to block codes and record a linear size. RGB first gets an alpha channel through a temporary Image, because the converter works from four bytes a pixel. RGBA becomes 0x1A200152 (DXT1) when IsAlphaNearlyBinary(5, 250) holds, and otherwise 0x1A200153 (DXT3). That way soft alpha is not crushed into DXT1's one-bit transparency. The actual tiling and conversion live in EncodeTiledLevel, so apart from widening RGB this file only chooses codes and writes the header.

There are several edge cases. Zero width or height, or an empty picture, returns false. Sides beyond kMaxTiledPictureSide are refused because the texture header's size fields cannot hold them. RGB data shorter than width times height times three is refused before AddAlphaChannel can run past the buffer. Tiled types and any other type hit the default case and return false, because there are no linear pixels to convert. The name parameter is now unused and gets cast to void.

The codec header comment needs rewriting to describe the new read and write behaviour and the refusals. The table test rows that expected raw tiled types from pitch-sized bodies no longer hold, so they have to go. The block-only writer test gets a new name, since it is no longer the only thing written.

Tests should pin round trips through the texture path. An 8x8 picture with two halves in gray, gray-alpha, binary-alpha RGBA and soft RGBA should be written, loaded as a texture and drawn over a red box. The drawn colours and blending show that the untiling and byte order are right. The sample loader list should also gain odd-sized written files (9x5 gray-alpha and 6x7 RGBA). These check partial tiles and partial blocks.